The public enums in the localisation headers have no fixed underlying type, so their size is left to each compiler. Callers across the exported library boundary, or anything storing these values, cannot rely on a stable width. Their representation should be pinned to a 32-bit signed integer everywhere.

Today StorageLimitMode and FileEvent in LocalisationEngine are plain unscoped enums, and the engine stores the limit mode in a std::atomic<int>. The same goes for LocalisationPolicy, LocalisationMode, the queue's FileTask, and the configuration's Status and ChangedState. Because these are exported types whose values cross the library boundary, an implementation-chosen width is a needless risk. I'll give each enum a fixed std::int32_t underlying type. I'm keeping them unscoped rather than turning them into enum class, because existing code uses the bare enumerators and relies on implicit conversion to integers. That means the explicit values (0, 1, 2…) and every call site stay as they are.

The atomic behind _limitMode should move to std::atomic<std::int32_t> so that it matches the enum's width. Initialising it from eMaximumUsage still works through the implicit conversion. Headers that don't already pull in <cstdint> need the include. A test could static_assert that sizeof and std::underlying_type of each enum are std::int32_t.